Read scopes, which let the reads on a connection share one read-only transaction, are not yet exercised through the connection pool. Two things need coverage there. First, a connection that goes back to the pool while a read scope is still open must not leave that scope's transaction running on the attachment the next borrower gets. Later reads through the first connection should still work. Second, a dead attachment must still be reported as lost when statements run inside a transaction that has already started, whether a read scope or a `TransactionScope`, and not only when each statement runs alone.

The pool test for dead attachments currently covers only statements that run alone. In that case each statement starts its own transaction. When the attachment was killed while idle, the first statement is retried on a fresh attachment. When it was killed while lent, the next statement fails with `connectionLost()`. Afterwards the test checks that the pool counts no idle and no lent attachments and that a new borrower can still read `ITEM`. The connection side now explains why this is not enough. Inside a transaction that is already started, nothing asks the server first. A killed attachment can then surface as an unrelated error such as "Attempt to reopen an open cursor", and `fail()` now pings the attachment to tell which case it is. The test should prove this holds for both kinds of scope, not only for the bare case.

So I wrap the existing body in a loop over three modes: alone, inside a `ReadScope`, and inside a `TransactionScope`. `SCOPED_TRACE` on the mode shows which one failed. I keep the scopes in `std::optional` so each one is emplaced only in its own mode, which needs `<optional>` included. The scope is opened right after borrowing, before the first statement. The first statement should still be retried silently on a fresh attachment because the scope's transaction starts lazily with it. The second statement, after `kill(fresh)`, then runs in a live transaction and must throw a lost-connection error.

Destruction order matters here. The optionals are declared after `c`, so the scope is destroyed before the connection, at the end of each iteration, and after `c->close()`. A scope ending on a closed connection whose attachment was dropped has to be harmless. I believe `drop()` resets the depths and releases `readTx`, but that still needs a look in the `ReadScope` destructor. The pool counts and the final read then confirm nothing leaked in any mode.

The second new test covers a read scope left open across `close()`. The reader opens a scope, and two reads return the same `current_transaction`, which shows the sharing. Then the reader is closed. `close()` should end the read transaction, rolling back rather than committing, since a rollback cannot fail, just as it settles an open `TransactionScope`. The next borrower must get the same attachment, asserted so the rest is meaningful. Through `conn()`, `mon$transactions` must no longer list the old transaction id. A read through the old reader must still succeed, as `ITEM` is still empty, and it must land on a different attachment because `next` holds the first one. The scope is destroyed while the reader is still alive, which exercises ending a scope on a connection that has since moved to another attachment.

I considered making `close()` with an open read scope an error instead. But `TransactionScope` already tolerates this, and a destructor-driven scope cannot report failure well. Mirroring that behaviour keeps the two scopes consistent, and the tests pin down exactly that contract.